Text layout in the font class is slower than it should be. Right now only plain ASCII goes through the quick table. Every other character goes through the glyph map, and for every glyph the layout works out its width, its pen steps and its texture coordinates again.

Layout of long or frequently redrawn text should be faster, and the output must stay exactly the same. That includes the '?' fallback, the backquote drawing as an apostrophe, Latin-1 characters such as 'é', and glyphs that are added after the font has loaded.

At present FindGlyph keeps a 128-entry table of glyph pointers, ascii_, and rebuilds it when asciiDirty_ is set. Only the pointer is cached, so for each character the layout still computes the ink width, offset, advance, letter spacing and the step factor, and it divides the glyph edges by the page size to get UVs. Codes from 128 to 255 always decode the UTF-8 and look up the map. I will widen the table to 256 codes and have each entry store precomputed values: the measuring width, the pen's step before scaling (ink width, advance and letter spacing), offsetStep and advanceStep already scaled by StepFactor(), and u0, v0, u1, v1. I will not keep a separate cache per glyph in the map, because a flat array indexed by code is the cheapest form for the common case. GlyphAt will return the entry and the byte length. For a code above 255 it will fill in a caller-provided DenseGlyph through MakeDenseGlyph, so both paths have the same shape.

The coordinates depend on the page size, and the widths depend on the glyphs, so I need two triggers. denseDirty_ covers glyph changes and is set in ParseLine and Unload. A change in densePageW_ or densePageH_ leads to SetDenseTexCoords. If the page is not yet known, the UVs stay at zero. Tests should check that 'é' is served from the table with correct UVs and height, that '€' falls back to '?', and that a glyph parsed after layout shows up immediately.